The editor application's entry point builds the whole editor by hand. It creates the update controller and the application preferences domain itself, passes the installation root and versions along, and lists which schedule editor goes with each pop-up index inline. A separate test program repeats all of that wiring almost line for line. The two copies can drift apart, and nothing checks that the editors line up with the pop-up's modes. I want one shared way to build the editor and its collaborators, used by the application and by the test program, and the mode-to-editor mapping should be testable.

Right now main constructs a KBUpdateController from the messager, alerts, desktop, post-update agent, the environment's notifications and the main queue. It also opens a prefs::Domain for "com.vornhal.keelbrook.application" at user scope and then fills in KBEditorController's options with all of these, plus versions and installationRoot. Its `editors` factory is a switch: index 0 gives KBEWhenInactiveViewController, 1 gives KBEIntervalViewController, and anything else gives KBECalendarIntervalViewController built with the versions. The scripted test program builds the same things with its own if-chain. That duplication is the problem, and so is the fact that the controller's owner has to know the internals of updates and defaults.

I'll add KBEditorAssembly. It takes the narrower inputs (messager, alerts, desktop, agent, environment, mainQueue, supportsBattery, schedulerSocketDisabled, editors, windows, userLogFolder), owns the update controller, the defaults domain and the controller, and exposes editor(). main then holds `editor` as a reference to it, and the later code that uses `editor` keeps working. The factory becomes KBEProgramScheduleEditors(versions), which returns a callable. The test program wraps that callable so it can still catch the interval editor by dynamic_cast at index 1, so I don't make the factory itself configurable. The header includes for KBUpdateController and the three view controllers leave main. The installation root now comes from the environment rather than the local `root`, so I still need to check that the two agree in main. The assembly must outlive everything that captures `editor`, and that holds because it lives for all of main.

The test to write checks that the program factory returns editors named "WhenInactive", "Interval" and "CalendarIntervals" for indexes 0, 1 and 2. That pins the mapping to the pop-up's modes, because the mode sent on Apply names that settings key.